The camera device class, and several classes around it, have opaque names that say nothing about what they do. Anyone reading the capture code, such as the start and stop logic, the capture thread or the frame hand-over, has to work out from the bodies that this class is the open camera. The same is true for the sensor base class, the USB controller and the session class. I want each to carry a plain descriptive name, and the sensor header a consistent file name, so the code reads clearly. Behaviour must stay exactly as it is.

Every member in this file apart from those of FrameRateCounter is defined under the class name CZizaduR3I5Ziva. That covers PrepareCapture and the geometry setup, SetCaptureMode, StartCapture, StopCapture and StopThread with its repeated abort, CaptureLoop and CaptureOnce on the capture thread, and the hand-over side: WaitFrame, CopyOut, CopyFrame, MarkHandedOver, the GetFrame variants and CopyFirstFrame. The bodies are sound. The only problem is the name. It is unclear what it means, and it tells a reader nothing about the class's role as the open camera device. The same goes for CSensorBase, CDodOz3Eri and CKelvox elsewhere.

I am renaming the class to CameraDevice and keeping it in the device namespace. Its neighbours get names of the same kind: Sensor for the sensor base, Fx3Controller for the USB controller and Session for the class that drives preview and capture. The sensor header moves to imx174_sensor.h so that its file name puts the model first and matches that pattern.

I considered a type alias, which would let the new name exist beside the old one. I am not doing that. Definitions written against an alias would still point a reader back to the class declared under the opaque name, and two names for one type only make searching harder. A plain rename everywhere leaves one name to learn. Since this is internal C++, no ABI concern argues for keeping the old symbol.

This file needs nothing beyond the qualifier on each out-of-line definition. No body changes, so member names such as running_, capture_thread_, thread_done_, unread_ and write_index_ stay as they are. Locking, the StopThread loop, the return codes of WaitFrame and CaptureOnce and the orientation handling in CopyOut are also untouched. One cosmetic point is that the continuation lines of CopyFrame and GetFrameEx were aligned under the longer old name. After the rename they no longer line up. That does not affect the build, and a formatter can fix it.

Other places have to move in step, and I need to check each of them. The class declaration in its header needs the new name, as do the constructor, the destructor and CreateController, where the controller is now made with std::make_unique of usb::Fx3Controller. Session code that binds a reference to device::CZizaduR3I5Ziva must use device::CameraDevice. The ValueOf helper in the settings file takes a sensor::Sensor pointer instead of CSensorBase. RawPictureOf refers to the Session::kRaw16 and Session::kRaw8 constants. Includes of the old sensor header must use the new path, and the build files may list that header too. After the edit I will search the whole tree for each old name, including comments and any forward declarations, so nothing still refers to a type that no longer exists.

The real test is that the project compiles and links, and that a search finds none of the old class names or the old header path. Because behaviour must not change, the existing capture and preview tests should pass unmodified. Any test that names these classes directly needs only the new spellings. If there is a test around stop-while-reading or the unread-frame count in WaitFrame, it is worth running, because those paths have the most involved logic, even though none of it changes here.